When the crash dump or the crash text report is written, a named pipe or device sitting where the file should be is opened as though it were a file. The dump or report write can then block waiting for a reader, or write to something that isn't a file. Crash output should only ever go to regular files, the same as the other reports, logs and settings files.

WriteDump opens its path with a plain open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. WriteTextReport uses std::fopen with "wb". Neither looks at what kind of file is at the path. If a FIFO has been put there, the open can block until something reads it. That is bad in a crash handler, which can't afford to hang. Other writers in the project now go through platform::OpenRegularFile and the new platform::OpenRegularFileStream, so this file should do the same instead of adding its own fstat check.

The dump keeps its flags and its 0644 mode, but O_CLOEXEC is dropped from the call. I assume OpenRegularFile supplies it itself, and I need to check that. The stream helper maps "wb" to write, create and truncate, and fails when the path isn't a regular file. Both functions already return early on failure, so that behaviour doesn't change. A test should put a FIFO at the dump path and at the report path, then check that both calls return at once without writing anything, and that WriteTextReport returns false.